The test-support code that turns a workspace into text for comparison is more verbose than it needs to be. Two near-identical helpers, one for geometry and one for values, only accept a string-stream. That forces the callers to write a separate statement for every separator before each field or object. Please tidy this part the same way the neighbouring test files are being tidied, so it reads compactly. The text it produces must stay exactly the same, character for character, because existing tests compare whole workspace dumps against expected strings.

Right now the anonymous namespace holds dumpGeometry and dumpValue. Both take a std::ostringstream&. dumpGeometry writes the object type name, the parts in parentheses, the text and the members recursively, all inside brackets. dumpValue writes, for an object value, its geometry if there is one and then " in " followed by the coordinate-system clause or "?". For anything else it writes the numeric kind, a colon and valueText. dumpWorkspace calls them in several places, and each row field and row object takes a separate statement for the leading " " or " obj " plus a braced block.

The reason those calls can't be folded is the parameter type. `out << " "` gives back a std::ostream&, not a std::ostringstream&, so it can't be passed to the helpers. If I widen both to std::ostream&, I can write the separator and the call as one expression. Once both take the same stream type and differ only in the second argument, they can share the name dump and be overloads. The recursive member call and the value's geometry call then resolve by argument type. I'll also flip dumpValue to handle the non-object case first and return early, so the object path reads straight down. The output order of both branches stays the same.

Two smaller simplifications keep the output the same. The session line and the selection line can go in one streaming statement, with the "\n" between them inside a single literal, and they produce the same bytes. The sorted copy of ws.variables can be built directly in the range-for initializer instead of a named local. A temporary std::map built there lives for the whole loop, because it is the range expression itself and not the result of a member call on a temporary. Iteration order is still the key order of std::map, so the variables still come out sorted.

Nothing outside this file should need changing, since the helpers are internal and dumpWorkspace keeps its signature and return type. The existing tests that compare workspace dumps are the check. They should pass with unchanged expected strings, covering rows with deleted flags, object and non-object fields, row objects, nested geometry members, and variables in sorted order.